The avatar drawing code chooses among five creature kinds through a long switch statement. That switch is verbose and repeats the same dispatch shape found in other drawing code. Make the choice compact and table-driven, so adding or reordering kinds stays easy, and keep every avatar's output unchanged.

DrawAvatar paints a backdrop chosen by index. It then switches on index % 5 to call Person, Robot, Alien, Cat or Owl, passing index / 5 as the variant, and finishes with the outlined rectangle. The switch takes seventeen lines to say "pick the nth function". Its default branch quietly covers case 4. The piece drawing elsewhere has the same pattern over material faces, and I'm tidying that one the same way, so both should read alike.

I'll use a constexpr std::array of five function pointers, all with the signature void(cairo_t*, int), and index it with index % 5. Because the array has exactly five entries, every value of index % 5 maps to an entry, as long as index is non-negative. A negative index would already break the backdrops lookup, so nothing new breaks here. I need to check that this file includes the array header. The order Person, Robot, Alien, Cat, Owl must match the old cases. A test should render every avatar index and compare it against the previous images, so any reordering would show up as a mismatch.